The local platform server code and its tests mix two naming styles. Option fields and members are camelCase, such as dataFolder, authPort, httpPort, roomPorts and serverThread_, while the rest of the project names fields and members in snake_case. I want every data member and option field in this area to follow the snake_case convention, so readers are not left wondering which style applies. Public method names and behaviour must not change.

The update test fixture holds a map of game files in gameFiles_ and a server thread in serverThread_. It fills local_platform::ServerOptions through dataFolder, authPort and httpPort before it starts PlatformServer on its own thread. The options struct and the server use camelCase fields: roomPorts, authPort_, httpPort_ and authSettings_. The Loop and Client internals do too, with wakeRead_, wakeWrite_, isAuth and closeWhenFlushed. Nothing is broken. The problem is a mixed style that the rest of the code does not share.

I rename data members and struct fields, plus the isAuth parameter of Loop::Accept. The accessors authPort() and httpPort() keep their names, because they are methods, callers use them, and they fit the method naming already in use. Renaming the ServerOptions fields means every place that sets them has to change in the same step: the Serve entry point, which also passes serverOptions.data_folder to WriteClientFiles; the Loop constructor, which reads options_.data_folder; the login platform test; and this fixture. RoomServerOptions gets data_folder as well, since Serve assigns it next to the others. The fixture members game_files_ and server_thread_ follow the same rule. Local variables such as roomOptions and serverOptions are not data members, so I leave them alone. I still need to search the project for any other user of the old field names so that nothing stops compiling.

No behaviour changes here, so no new test is needed. The check is that the project builds, and that this fixture and the login tests still start the server on port 0, join the thread on teardown, and pass as before.